When `qvozi repair` has to rebuild a big table, for example one that has lost a column, the whole copy runs as a single silent step. The user cannot tell whether the tool is working or stuck. Repair should report how far it has got on large tables, as "N of M rows", and still keep every row and put columns in their described places.

Right now `rebuildTable` creates `<name>_rebuilt`, copies the shared columns across with one `INSERT INTO … SELECT … FROM`, drops the original table and renames the copy. That single statement can run for a long time on a large table and tells the user nothing. My plan is to pass the `Report` into `rebuildTable` and copy in rowid slices of 20000. Tables at or below that size keep the single statement. For larger ones, each pass finds the largest rowid among the next slice above the last bound and copies the rows in that range. After each pass it calls `report.progress` with a done count capped at the total, so the last message reads exactly "45000 of 45000". I am using rowid keyset ranges and not LIMIT/OFFSET, because offsets get slower as they grow, and rowid gaps do no harm when the bounds come from the rows themselves. The loop ends when the slice query returns NULL, and any failure returns false so the existing chained abort still applies. The caller in `checkTable` has to pass the report through.

For the test, I will fill `Computers` with 45000 rows and drop `Description` to force a rebuild. It should pin down several things: the messages "20000 of 45000" and "45000 of 45000" appear, the row count and contents survive, `Description` returns at cid 2, and `check` passes afterwards.